The finance calculator command on the main screen does nothing. Choosing it should open the finance calculator window for the current session, attached to the main window. Users need it to work the way the neighbouring documents-desk commands already do.

Right now `OpenFinanceCalculator(MainWindow&)` in this documents-desk file is an empty stub with an unnamed parameter, so the command silently does nothing. The finance calculator window already has an opener in `qm::ui` that takes an `AppContext` and a parent widget, so I only need to forward to it. I'll include "ui/finance_calculator_window.h", name the parameter, and call `qm::ui::OpenFinanceCalculator(mainWindow.context(), &mainWindow)`. The argument list is what matters: it picks the context-taking overload and not the `MainWindow&` wrapper itself, which avoids recursion.

I'm passing the main window as parent so the calculator is owned by it and positioned relative to it, as the other desk windows are. Whether repeated activation reuses one window still needs a look in the calculator's opener. A test should trigger the command and check that a finance calculator window appears, parented to the main window, and uses that window's context.